When a MIDI output device is unplugged while its port is open, the port only notices on a slow periodic poll. It then tries to finish sending to a device that is already gone before it reports the loss. It also tracks the device by its number, which can shift when devices come and go, so the loss message may name the wrong device.

After a loss, sends just say "not open". Nothing tells the user when the device comes back, and there is no simple way to reopen it. The output port should follow its device by name, report a loss promptly and honestly, and support reconnecting, matching the input port.

Today TMidiOutput runs a QTimer at DeviceCheckMs that calls CheckDevice. CheckDevice asks the registry whether output number m_deviceId is still present. If it is not, it looks up the name by that same number and calls Close, then emits deviceLost. Close calls letQueueDrain(true), so the port lets queued messages leave at the device's pace before it shuts. With the device gone, that is wasted waiting and a false promise. Everything is keyed by number, but numbers move when the lists change. The check can test the wrong device, and the text can name whatever now sits at that slot. Open also resolves the name from the number, even when the user chose a product name.

The registry can now announce list changes itself through devicesRead and refreshed, and watch() probably starts that watching. So I drop the timer and react to those signals. followDevices checks the open port by the name it was opened with, held as m_openName. Once the device is lost, the same function watches for that name to reappear. renumber re-resolves m_deviceId from the relevant name whenever the lists are refreshed. CheckDevice stays as an on-demand check, but it now asks outputPresent(m_openName). DeviceCheckMs remains only as a documented upper bound. I considered keeping the poll and just switching it to names, but the registry's notices are faster and the input port uses the same mechanism. Both ports should behave alike, so the input class gets the same treatment.

Losing the device can no longer go through Close. A new lose() takes the queue's finished count and drops the queue. Any outgoing message at index i with m_finishedSeen + i < finished that is not marked failed has already left. Every other message is collected as failed. The connection is told deviceGone and released, and the in-flight state is cleared. The name goes into m_lostName, and m_lostListed is reset to false, so the first time that name is listed again counts as a return. Only then come the signals, in order: messageFailed for each failed message, sendFailed once if any failed, drained if anything was in flight, and finally deviceLost. A handler may delete the port, so I hold a QPointer and return after any emit that destroys it.

After a loss, sends should fail with the loss text rather than "not open", so notOpenText picks the right text. LostDevice exposes the lost name. Reopen looks the name up with findOutput. If the device came back after the lists were last read, it refreshes them and tries again. It then sets the number and product name and opens. Opening goes through selectedName, which prefers m_productName over the number for the same reason. The lost state ends when the port opens again, when SetDeviceID chooses another device, or when Close is called on a closed port. That last case is how a user says they no longer care about the return.

deviceReturned must fire once per return, not on every list read. m_lostListed records whether the name was listed last time, and the signal fires only on the false-to-true edge. If a device is unplugged and replugged several times, the signal fires once each time.

Tests should unplug a device with messages queued. They should check that only the unsent messages are reported through messageFailed, then sendFailed once, drained, and deviceLost, with the right name. Replugging should give one deviceReturned. A repeated list read should give none. If the device reappears at a different number, Reopen should open the right one. A send while lost should carry the gone text, and Close should silence later returns. A test should also delete the port from a messageFailed handler and check that nothing crashes.